Closing the camera is fragile. If stopping one video controller fails, for example because the camera was unplugged, closing gives up at once. The remaining controllers are left running, the transfer threads are not stopped before the ports close, and frame fetches still waiting on a head can hang. Closing should always stop everything and release every waiting fetch, then report the first failure. Separately, an XferPeriods setting of 0 gives the camera a different transfer length than the host uses. The two must agree.

Today OnDeviceClosing goes through videoControllers_ and calls StopAcquisition on each one without any guard. The first exception leaves the loop, so later controllers are never stopped and StopThreads never runs, even though the ports close next. I collect the first failure in an exception_ptr, carry on with every controller, and call StopThreads. Then I ask each controller to end its frame fetches, and only after that rethrow. The rule is first failure wins, so a second one is dropped. I could rethrow straight after StopThreads, but then the fetches would never end, and a closed camera sends no frame to wake them. I add EndFrameFetches to the controller and head interfaces. The controller passes it on to its heads, and the source flushes its queues only when it is not running, because a running source is woken by its own stop. The test doubles need empty overrides. A test should make one controller's StopAcquisition throw and check three things: the others still stop, the threads stop, and close rethrows that exception.

In StartAcquisition, the bulk path writes xferPeriods_ to kTransferModeRegister as it is. StreamTransferLength, however, treats 0 as one period, so with 0 the camera and the host disagree on the transfer length. I move that mapping into one helper, PeriodsPerTransfer, and use it in both places so they cannot drift apart. A test should check what the register receives when XferPeriods is 0.